Year-end closing is slow once a farm has a lot of ledger history. Its per-account sum of income and expense up to the year end joins every line to its entry only to read the entry date, and the other finance reads do much the same. Closing should read the same totals straight from the line ledger, using each account's own range of lines. The paise rounding and the retained-earnings account should come from one shared place, so the reports, summaries and closing cannot drift apart.

Right now closeYear in Period builds its per-account net with an inline CAST(ROUND(debit * 100)) minus the same for credit. It drives the query from fin_lines, joins fin_entries for e.farm_id and e.entry_date, and groups by a.code with HAVING net <> 0. The retained-earnings line is hard-coded to "3900". The same paise expressions are copied into report_reads, summary and parties as macros, local constants or inline text.

I'll switch closing to the same shape the other reads now take. Accounts go on the outer side with a CROSS JOIN to fin_lines on farm_id, account_id and l.entry_date <= year end. That probably lets SQLite use the (farm, account, day) index for each income or expense account and skip fin_entries entirely, which relies on fin_lines carrying its own entry_date and farm_id. The schema and posting code need a look to confirm that field is always filled. The net comes from paise::kNet and "3900" becomes code::kRetainedEarnings. The bound parameters swap order to yearEnd then farmId, and that is easy to get wrong. I keep grouping by code and ordering by code so the replay comparison still lines up. Unlike the monthly summary, closing keeps earlier closing entries in the sum, as the comment says, so it must not add the not-closing filter.

A test should close a year, then close it again and confirm the replay matches. It should also check that a second year nets only what the first closing left behind, that the profit lands on 3900 with the right side, and that an empty year still fails with "There is nothing to close for that year."